Opening a folder with very many files makes the file list read every entry, with no sign of how far along it is. The UI seems frozen. Callers should be able to hear how many of the directory's entries have been handled so far, so they can show progress. Callers that don't care should keep working unchanged.

Right now CFileInfoList::ReadDirectory clears the list and returns early when the directory or extensions are empty. Otherwise it takes entryInfoList of the folder, filters each name, and builds an entry with its shell icon, size and modified text. Nothing reports back during that loop. I'll add an optional std::function taking done and total, defaulting to empty in the header, so existing call sites need no edits. The count should cover every entry QDir returned, not just the matches. That total is known up front, while the number of matches isn't. So I call it at the top of each iteration, before the filter, with done starting at 0 and total as files.size(). The last report is therefore total minus one, and the caller should treat finishing the call as completion. While I'm here, I'll hand GetShellIconIndex the QFileInfo itself instead of its path string. The overload needs to exist in the icon code, which I still have to check. It probably lets it reuse what the QFileInfo already holds.

A test should pin down a few things. The callback fires once per file in the directory, including ones the filter rejects. done rises from 0 while total stays fixed. The early-return paths never call it, and an empty callback still works.